Each window benchmark builds its own database and opens its own main window. Each one repeats the admin login details, the local-settings path, the database creation call and the form start-up sequence, and several keep their own median helper. The copies can drift apart, and a benchmark that needs its own dialog runner cannot reuse the shared window opener. I want one shared setup that every benchmark uses, covering the custom dialog runner case too.

Right now createSeededDatabase takes a path and fills in NewDatabaseOptions itself, with admin, admin123 and the COM port. openBenchWindow always uses a static DialogRunner. Because of that, the blacklist, start-up and card-flow benchmarks each redo the same steps themselves: they point LocalConfig at the temp dir, build the options, call createDatabase, set LoginUserName and LoginUserRight, then construct TMainForm, set MainForm, run FormCreate and createForms, and show the window. At least two of them also carry an identical median. I'll move database creation into a shared bench::createBenchDatabase that takes the QTemporaryDir, so it can also place the local settings there. createSeededDatabase will take the dir and return the path it created, which means its callers need updating.

openBenchWindow gets an overload that takes a DialogRunner&. The old one forwards its static runner to it, so nothing changes for existing callers. The card-flow benchmark can then pass its OpenAndClose runner, and the start-up one can time its local DialogRunner. The start-up benchmark currently calls processEvents before reading the timer, so I need to check that openBenchWindow does the equivalent, or its first-paint figure will shift. The blacklist benchmark's own SilentMessages clashes with the shared one, so I'll rename it. Running each benchmark should then report comparable numbers and keep the admin login.